The certificate-expiry pipeline tests depend on a dedicated fake crypto whose only job is to report an expiry date. That fake should go away, and these tests should use the general in-memory crypto fake. They should still control the certificate's expiry date and serial number, so the fixtures stay uniform and there is less test scaffolding to maintain.

Right now `PipelineCertificado::UsarCertificado` installs a `TCryptoComValidade` built from `FNFe->SSL()` and the `vencimento` date. The crypto is passed straight into `UsarSSLCryptClass`. That fake exists only to expose an expiry date. I want these tests on `TCryptoMemoria` instead, which probably models a fuller certificate through its `Certificado` member. So I'll create it, set the expiry with `SetDataVenc(vencimento)`, and give it a fixed serial "0A1B2C" through `SetNumeroSerie`, in case the pipeline or its messages read the serial. Then I move it into `UsarSSLCryptClass`, which is why I need `<utility>` for `std::move`. The include switches from `crypto_validade.h` to `crypto_memoria.h`.

Some things still need a look. I have to confirm `TCryptoMemoria` exists with those setters. I also need to check whether any other tests still use `TCryptoComValidade` before deleting it. The existing tests should keep pinning the pipeline's behaviour for expired versus valid certificates at the given `vencimento`.